Opening a large menu in the runtime window is slow. A page with around a thousand objects takes a long time to appear, because the window keeps redrawing the page while it is still being filled. Menus should open quickly, with the page drawn once it is complete, and the window should still respond to paints and timers while a menu loads. The default window is also a bit small for typical pages. Startup time should be measurable.

Right now `MenuPage::openMenuFile` reads the menu file, and the reader calls `yieldToEvents` after every line. `RuntimeWindow::yieldToEvents` calls `QCoreApplication::processEvents` each time, excluding user input. With the client area visible and updates enabled, each yield repaints a page that keeps growing. The result is that paint work grows roughly with the square of the object count, which is probably most of the slowness. On top of that, applying each object sets its font through `setFont` and asks the style for combo box heights, and both of those are costly.

I'll add `setOpening` to the `PageView` interface. The window implements it by turning off `setUpdatesEnabled` on `client_` while a menu is being read. `openMenuFile` turns it on at the start, and turns it off both in `finish` and right after `raiseFixedControls`, so the loaded SUB runs on a page that paints normally. I could drop the per-line yields instead, but then timers and the status text would stall. So I'll throttle instead: `yieldToEvents` returns early if fewer than 15 ms have passed since the last real yield, timed with a `QElapsedTimer` member. The first call always goes through, because the timer is invalid until started.

I'll give `client_` the default display font so objects inherit it, and `applyObject` will set a font only when it differs. I'll also cache combo box heights per font key. `FakeView` needs `setOpening` and should record it, so a test can pin down that `opening` is false after both a successful and a failed open. The window size changes to 720 by 540. For benchmarking, `main` can install an event filter that quits after the first paint when `PEMO_QUIT_AFTER_FIRST_PAINT` is set, and it shows the window after the first menu opens.